The preferences code keeps its own set of wrappers around the system file calls (create, write, flush, close, rename, remove, folder flush), and they nearly duplicate the wrappers the shared atomic file replacement already has privately. The two copies differ only in the new file's mode and in how a file is flushed, so any fix to one can silently miss the other. I want one shared implementation that both use. Preferences must keep creating files as 0644 with a data-only flush; the atomic replace must keep 0600 with a full flush.

Today `SystemPreferencesFiles` implements every call itself. `create_new` opens with O_EXCL and mode 0644, `flush` uses `fdatasync` because reading the file back only needs the data and its size, and `flush_folder` opens the folder to `fsync` it. The base replace code has an anonymous-namespace class that does the same, except that it creates files as 0600, flushes with `fsync`, and draws mkstemp-style names from the target's filename. The only real differences are the create mode, the flush kind and how temporary names are drawn.

I will move the system calls into a public class in the base replace header. It takes the create mode and a flush choice, an enum of all versus data only, and leaves `temporary_name` to subclasses, since naming is the part that really differs. The base's private class becomes a small subclass that passes 0600 and a full flush and keeps its ".{file}.tmp-" prefix. It needs a new name because the public class takes the old one. I prefer this to a single class with a naming callback because each caller already overrides `temporary_name`. Preferences then derives from the shared class with 0644 and `Flush::DataOnly` and keeps its own `temporary_name`. Its includes for fcntl, unistd, errno, cstring and `UniqueFd` can go. I still need to check that whatever takes the preferences calls accepts the base calls type, since `PreferencesFiles` is probably just that interface under another name.

Behaviour should not change. The mode is still reduced by the umask, and the folder flush is the same. A test should confirm that the shared class creates files with the mode it is given (under a known umask) and refuses a name that already exists. The existing tests that use fake calls should pass unchanged.